Today the tokenizer always reads `<![CDATA[` as a bogus comment, as in HTML content. That is right in HTML, but inside SVG or MathML a browser reads a CDATA section as text up to `]]>`. As a result, a message with CDATA in foreign content gets its tree, its links and its text built from tokens that differ from what a browser would see. The caller needs a way to say that CDATA sections are allowed from a given point on, so that the reading of SVG and MathML matches a browser's.

The tokenizer leaves tree-building decisions to its caller, and so far the caller's only lever is `switch_to` for text states after a start tag. Whether CDATA is allowed depends on the current node being SVG or MathML. Only the tree builder's side knows that, so the tokenizer cannot decide it from tag names itself. I am adding a second lever in the same style: a plain setter that holds from here on, stored in a bool member that defaults to false. With the default, every existing caller keeps the bogus-comment reading. The header comment also needs updating, because it currently says foreign content is never assumed.

The `Lane`, which reads apart inside SVG, MathML, templates and selects, has to set this on its own tokenizer after each token, using what the reader reports. It should do that right away when it starts reading apart, not only on later tokens. A test should pin down the following: with the flag on, markup and entities inside the section stay literal text; stray `]` characters that do not form `]]>` are kept; an unterminated section runs to the end of the input; CR and CRLF become LF; a lower-case `<![cdata[` is still a comment. With the flag off, the comment ends at the first `>` and the rest reads as text.